The luma plane and the auto-balance levels now go through vector kernels for the bulk of each row, but the tests only check a flat grey picture. Luma is defined as the truncated double sum (0.299 R + 0.587 G) + 0.114 B. When the exact weighted sum is a whole number, that double sum can land just below it. A kernel that rounds or orders the arithmetic differently would then give a luma one lower or higher. Every kernel path must give exactly the reference luma for those pixels, and the same balance output and levels.

Luma used to be computed pixel by pixel through `Luma`, which returns `LumaDouble`. Now `LumaPlane`, `LumaAndHistogram` and `FindBalanceLevels` hand the bulk of each run to the vector luma routine. Only the tail goes through the reference code. The histogram that picks the clip levels is counted from those luma values, and the one-pass balance depends on them. So one luma off by one can move a level, or change an output byte, on one path and not another. The existing `OnePass` check on a 9 by 9 grey picture can't catch this: greys have exact sums and there are only a handful of pixels.

The risky inputs are the pixels whose exact luma, (299 R + 587 G + 114 B) / 1000, is a whole number. There the double sum may fall just under the integer, and truncation turns that into the lower value. A kernel using single precision, a fused multiply-add or another summation order could round up instead. Random pictures rarely hit such pixels, so I enumerate all of them. The loop over the whole RGB cube is cheap with the divisibility test. I put a random pixel after each one so every vector block mixes trap and ordinary pixels, then add all 256 greys. I pad to a width of 101, which leaves odd tails, so the scalar remainder is also exercised.

The expected plane is written with explicit parentheses, (0.299 q0 + 0.587 q1) + 0.114 q2, truncated through int. This pins the reference order rather than trusting whichever path is active. Then I loop over `test::SupportedKernelPaths()` under `ScopedKernelPath` and compare `LumaPlane` byte for byte, naming the path on failure. For that I need the kernel path support header.

Balance also has to agree across paths. I run `OnePass` through `ExpectSameOnEveryPath` with alpha 0.4 and 1.0. I append the low and high levels to the output bytes, so a shifted level shows up even when the pixels happen to match. Whether the vector luma already matches on every path is what this test is meant to find out; if it fails, the kernel needs fixing, not the expectation.